The desktop program can start or stop the network outputs while its live loop or WAVE decode is still publishing fixes from another thread. Nothing keeps these apart, so a fix can reach outputs that are being torn down or replaced. The wanted outcome: publishing, starting, stopping and querying the outputs can happen on different threads without racing. The program also needs a way to stop the outputs and return the set to empty.

At present OutputSet keeps outputs_, contexts_ and trustedOnly_ with no guard. publish() reads all three. start() calls stop(), clears outputs_, replaces contexts_ and sets trustedOnly_. So a publish on the decoding thread that overlaps a start or stop on another thread can walk a vector that is being cleared, or use a context maker that is being swapped out. I'll add a single mutable std::mutex, runMutex_. Every member that touches those fields takes it: start, empty, publish, statuses, beginFinish, finished and stop. One lock is enough because all of these operations are short or already serial in use, and a per-output lock would not protect the vector itself.

Because start() would then lock and call the locking stop(), it would lock a non-recursive mutex twice on one thread, which is undefined behaviour. So start stops each output inline instead. empty() moves out of line so it can lock. I'll add clear(), which stops and then drops the outputs under the lock, so the program can empty the set. takeStateLines probably has its own guard, and I still need to check that. The destructor calls the locking stop(), which is fine. A test should publish from one thread while another calls start and clear in a loop, and check there are no crashes and that empty() is true after clear().